The playback code does not match the project's clang-format style. One call in the device playback path runs past the column limit, and running the formatter would reflow the hand-laid switch that maps playback endings to exit codes. The wanted result is a clean formatter pass that keeps that switch readable.

In playThroughDevice, the line that calls waitForEnd with options.seconds.value_or(SONG_END_LIMIT_SECONDS) is too long for the configured column limit. I wrap it after the assignment's equals sign, with the call on a continuation line, which is how clang-format breaks it. The other file's stream output to std::cerr in renderToOutput gets the same treatment so the whole tree passes the formatter. In exitCodeFor, the switch over PlaybackEnd keeps its case labels flush with the switch keyword. clang-format would probably re-indent that, and possibly collapse short cases. I wrap only that switch in clang-format off/on comments instead of changing the global configuration, so everything else is still formatted.

Behaviour does not change. The same exit codes are returned, and the deviceStopped case still falls through to reportFailure with the same message. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.